The locality and street sheet tests need a program folder whose province table is deliberately irregular. It has BB listed twice, an entry with no code, and no ZZ. The data builder refuses such a table, so these fixtures cannot be set up as they are. The sheets' handling of a messy table must stay under test.

Today the sheet fixtures build a ProgramDir straight from sheetLocalities() and sheetProvinces(). The builder would refuse that province table. I can't weaken the builder and I can't clean up sheetProvinces(), because the tests exist to check how the sheets cope with a duplicated code whose later entry is "Beta Nuova", a code-less entry and a code the table lacks. So I'll split the two jobs. First the builder gets a province list it accepts. provincesOf gives one entry per distinct, non-empty code in column 1 of the localities, with the code as its name. Empty codes are skipped, and ZZ is included so the build passes. Then the new ProgramDir::writeProvinceTable overwrites cap.pv with sheetProvinces() byte for byte.

I'll put this in a SheetDir class that takes an optional zone map. Then LocalitySheet, SheetPrint and the StreetSheet scaling test can each declare one. The existing sheet assertions should keep pinning the behaviour, for example that BB resolves to the later name and that ETA's missing province is handled.